The runtime refers to several interface numbers only as bare literals. This covers the commands for configuration items, files, message boxes, open and folder dialogs, loading a window, pumping events and opening something with the shell. It also covers the event numbers that window templates bind handlers to, and the property numbers that reading and writing a component's properties take. That makes call sites hard to read and easy to get wrong, especially where the same number means different things for different control types. Every one of these numbers should have a readable, documented name next to the existing command numbers.

The `command` namespace in this header names the call numbers the runtime dispatches on, and it currently stops at `kAppendText` = 43. Nothing names the calls numbered from 60 onwards: the run directory, reading and writing a configuration item, checking that a file exists, writing to a file, fetching a special folder, a message box, the open dialog, browsing for a folder, loading a window, letting events run, and opening something with the shell's "open" verb. Code that issues these calls probably writes the numbers out directly. I will add them to `command` with the same `constexpr int32_t` form. For `kGetSpecialFolder` I'll note that code 11 is the temporary directory and comes back with its separator, since callers joining paths need to know that.

Event numbers are a separate problem. `Window::EventHandler(index, event)` scans a component's `events` and matches `events[i].event` against an `int32_t`, so whoever asks for a handler has to know that the window's "may close" event is 1 or that a left button press is -1. I'll add an `event` namespace in three groups: the window component's own events (0–4, 7, 9–12), the events shared by every control and the window (negative numbers, -1 to -12), and the principal event 0 of each control type. In that last group `kClicked`, `kContentChanged`, `kSelectionChanged`, `kColourChanged` and `kPositionChanged` all equal 0. This is on purpose: the value is the same, but a call site reads correctly only with the name that fits the control it is dealing with. For the same reason `kCreated` also being 0 is not a clash. I'll leave the numbers that are not listed unnamed instead of guessing what they mean.

Properties need their own namespace because the numbering is layered. Numbers 0 to 7 are shared by every component (position, size, tag, visibility, disabled state, mouse pointer), and from 8 onwards the meaning depends on the component's type. So 8 is the edit box content, the label caption, the combo style, the colour, the border style or the dialog kind. Menu items are different again: templates treat them as a separate run of records with a single handler offset. Their properties start at 0 (caption, checked, disabled, visible), so I'll give them names prefixed `kMenu` so they can't be mistaken for the shared `kLeft`..`kMousePointer`. The prefixed type-specific names (`kCombo…`, `kBar…`, `kLabelCaption`) keep values that overlap across types distinct within one namespace. One enum per control type would also work, but every API here takes a plain `int32_t` and the existing `command` block already uses loose constants, so matching that avoids casts at every call.

A few details need care. The numbering has gaps: the SuperBar names jump from 9 to 15, and the combo box goes from 9 to 19. I'll record only the numbers I'm sure of. `kFont` is an aggregate, and I'll note that its element 5 is the size in points.

Once the names exist, the call sites that currently pass literals for these commands, events and properties still need a look and should be switched over. That includes whatever reads handlers through the window registry and whatever implements reading and writing properties. The names live inside `barvell`, outside `runtime`, so runtime code can refer to them qualified.

For tests, I want the values pinned exactly, for example with `static_assert`s or a small table test, because a silently shifted constant would send calls to the wrong command or property. A registry test should also build a window whose button binds event 0 and one negative event. It should check that `EventHandler` with `event::kClicked` and `event::kLeftDown` returns the bound handler, and that an event the component doesn't bind returns null.